A Number Field can only hold whole numbers today, so a project cannot ask for something like a bill amount with two decimal places. Each Number Field should be able to carry its own number of decimals, and that setting should be saved in the project file and read back unchanged. Projects saved before this existed must still open and save exactly as before, with their fields keeping whole numbers. An older build that opens a newer project should keep the setting rather than drop it.

At runtime a Number Field is a plain QSpinBox, so it only deals in integers. The project format has no place to say how many decimals a field should show. The reader probably takes every entry under a component's properties by its name into PropsI or PropsS without knowing what each one means. That means a new integer property named Decimals under ComponentProperties would be kept by readers that do not understand it, and written back by them as well.

I prefer that to a new element, an attribute or a different item kind code. Any of those would likely be lost or refused by older readers, and they would also change the bytes written for existing projects. The rule I want is that a missing property means zero decimals. One small accessor, numberFieldDecimals, should carry that default so callers never look at PropsI themselves. The edge I care about most is writing: a field that never had decimals must not gain a Decimals element on save, or old projects would start to drift. The runtime also has to change. It needs a field that can show decimals in the desktop's locale and round computed values to them, and the runtime tests have to stop assuming QSpinBox.

In this test file I add a number-decimals.kivo fixture to the stable-document set, so twenty rounds of open and save must change nothing. A separate test reads the fixture and checks several things. The bill field reads 2 both through PropsI and through the accessor, and its Index comes through as 45. The count field has no Decimals entry and the accessor gives 0. The written bytes contain the exact ComponentProperties block with Decimals set to 2, and contain the Decimals element only once.